Opening a program never finds its string constants. The string scan step in the analysis sequence is skipped even when string parsing is enabled in the settings, so the program's string list stays empty. Saving is also impossible: the save command stays disabled, and when a modified program is closed the prompt offers only No and Cancel, so edits are always thrown away. Now that the strings subsystem is part of the build, opening should scan strings whenever the setting is on, and saving should write edits back to the file from both the save command and the close prompt.

Right now ProgramSession::Analyse runs through kAnalysisSteps, skips any step whose enabledBy setting is off, and then calls run only when it is non-null. The ScanStrings entry has a null run, so it does nothing. Saving depends on kSaveProgram, which is a null function pointer. CanSave reports that it is null, and Save returns 0. On the app side, CanSave includes ProgramSession::CanSave(), and PromptSaveProgram adds Yes to the buttons only when that returns true. So Save is greyed out and the close prompt can never write anything.

The strings subsystem now provides ScanStrings, and qm::Save is probably declared in StringEdit.h. I'll include StringScan.h and StringEdit.h. I'll add a RunScanStrings adapter with the same signature as the other steps and put it in the ScanStrings entry. Every step then has a real run, so the null check in Analyse and the comment about placeholder steps both go. I'll keep m_bParseStrings as the gate, so the user can still turn the scan off. Keeping kSaveProgram and pointing it at qm::Save would leave a check that is always true, so I'll drop the pointer and ProgramSession::CanSave entirely. Save will forward straight to qm::Save. Then the header declaration goes, the app's CanSave reduces to modified-and-loaded, and PromptSaveProgram always offers Yes, No and Cancel.

Tests should cover a few things. Opening a corpus sample should produce a non-empty m_strings. With the Strings box unchecked in settings, the next open should leave m_strings at size 0. For saving: replace a string with "Q", mark the program modified, and confirm ID_FILE_SAVE is enabled. Then answer Yes to the close prompt and read the file bytes back. The original offset should hold 'Q' followed by a 0 terminator, and one message should have been shown.